Downloading from a fast logger, such as the simulated one that `zirko-cli simulate` runs behind a pseudo-terminal, is slower than it needs to be. Each block costs a sleep and a wake-up of the event loop even though the logger's next bytes follow almost at once. Downloads over such links should run at the speed the peer allows. Real serial lines must behave as they do today.

Today TLoggerSession::Pump loops while MoreToHandle is set. It dispatches the events it takes from Machine, and once nothing more is pending it leaves, arms Deadline and goes back to the event loop. In a download the logger's answer to our echo arrives microseconds later, but we only see it after the loop wakes us again, once per block. I want Pump to wait briefly for those bytes while the phase is Download or BlockEcho, and to go round again if they arrive. The decision on whether waiting is worthwhile belongs to the link. So I'm adding a virtual AwaitBytes on TLoggerLink that returns false by default. TSerialPort overrides it and spins only when the port is a pseudo-terminal. A real serial line at one byte per 87 us would just burn processor time.

I cap the wait at 1000 us and check that Link exists and IsOpen before calling it. The deadline handling after the loop stays as it is. A test should pin down three things. A link answering false leaves Pump's behaviour unchanged. Bytes found during the wait cause another round. Outside Download and BlockEcho there is no wait at all.